The test helper NotificationLog guards its list of received notifications with a plain standard mutex. Nothing tells the compiler which data that lock protects, so a future edit that reads or writes the list without holding the lock would build cleanly. The project is moving its mutex-guarded state onto its own annotated mutex so that clang's thread-safety analysis can catch such mistakes. This helper should be covered the same way.

NotificationLog records each posted notification from an observer block, and that block may run on any thread. It appends to `entries` under a `std::mutex` taken with `std::lock_guard`. The readers `forObject` and `count` take the same lock, and they are const, which is why the mutex is declared mutable. The locking is correct today, but only by convention. The analysis cannot see that `entries` belongs to `mutex`. The same switch is being made across the tree, in the sqlite hook, the association table, the drawing cache and other test helpers, and this file should follow it.

I will include "platform/base/Mutex.h", change the member to `mutable dv::Mutex`, and mark `entries` with `DV_GUARDED_BY(mutex)`. Then I will replace each `std::lock_guard` with `dv::MutexLocker`. I assume `dv::Mutex` can be locked through a mutable member from the const methods, and that is worth confirming. `token` is written only in the constructor and read in the destructor, so it stays unguarded. Behaviour does not change, so the existing tests that use this log should pass as they are. The real check is that the thread-safety analysis build reports no warnings on this file.